The updater's cleanup of leftover work folders in the temp directory can follow links. If a work folder holds a symbolic link or junction, or if a link is itself named like a work folder, the sweep can delete files outside the temp folder. Under Wine, ordinary Unix symlinks show up this way. The cleanup should remove a link itself and never touch what it points at. The program swap also needs to survive a crash or power loss: the new executable should reach the disk before it replaces the installed one, and the rename should be durable too.

Today the updater cleans up with a local `remove_tree` that wraps `std::filesystem::remove_all` and ignores the error. Whether that descends into a link depends on how the library and the platform classify the entry. Under Wine, the handle on a linked folder can describe the target while only the path reveals the link, so a sweep of `torvane-update-*` folders could reach into a folder somewhere else entirely. There is a second weakness: between checking and deleting, a name can be swapped for a link. The installer's `copy_into_place` and the swap in `replace_executable` have their own gap. They copy, then call a plain `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and clean up with `DeleteFileW`. Nothing forces the data to disk before the rename, so a power loss could leave a truncated executable at the installed path.

I'm moving `remove_tree` into the folders module so the installer and updater share one implementation. It first opens the entry itself with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, asking for `DELETE`, listing, attribute and `READ_CONTROL` access. It deliberately does not share for deletion, so while I hold the handle nobody can rename the entry or put a link in its place. With the entry pinned, I decide whether to descend. I merge the attributes reported through the handle (`FileAttributeTagInfo`) with those from `GetFileAttributesW` on the path, because some systems report the link only one way. I descend only when the result says directory and not reparse point. Listing goes through the same handle with `FileIdBothDirectoryInfo`, skipping "." and "..". The entry is then deleted through its own handle with `FileDispositionInfo`, so a link goes and its target stays. Checking `symlink_status` before calling `remove_all` would still leave a window between the check and the delete, and it would still trust a single view of the attributes.

There is also an `only_own` parameter. When it is set, the entry at the given path is left alone if its owner is neither the token user nor the token's default owner; the recursion into its children does not pass the flag on. The default owner matters because elevated processes create files owned by Administrators. I expect the leftover sweep over the shared temp folder to want this. Whether each caller sets it still needs a look. Single-argument calls such as `remove_tree(fresh)` imply the default is off.

Edge cases. A path that is already gone returns true. Other open failures, including a sharing violation, return false. Failures on children are ignored during recursion, but then the folder's own delete fails, so the result is false. The listing buffer is 64 KiB of `uint64_t`, so the records are aligned, and the loop repeats until the call reports no more entries. Deletion through the handle only takes effect once the handle closes, which happens at the end of the function.

For durability I'm adding `flush_file`, which opens the file for write and calls `FlushFileBuffers`, returning the error code. I'm also adding `rename_durably`, which is `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. `copy_into_place` flushes the fresh copy, renames it durably, and otherwise removes the partial file with `remove_tree`. In the updater, `abandon_swap` also switches to `remove_tree`. Both modules need the new declarations in the header, and the updater's old local helper goes away.

The test builds a work folder holding a subfolder and a link to a folder outside the prefix. It also adds a link in temp that is itself named `torvane-update-link`. Both links are made by the host shell, since only real Unix symlinks show up as links under Wine. The test runs `remove_update_leftovers` and checks that the target's `keep.txt` still holds its byte and that `work/sub` is gone.